Several source and test files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments are padded unevenly, and a one-line function body is spread over three lines. The result is noisy diffs and files that change whenever someone runs the formatter. The TIFF reader and the image, SVG and threshold tests should be brought into line, so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

In the TIFF reader, the `imageio/sample_rows.h` include comes before `imageio/bmp_row_convert.h`. The comments on `errors` and `planes` in `Impl` carry extra padding. `TiffReader::open` is a three-line wrapper around `open_afresh`. The planar branch of `read_grey_rows` puts its whole `luma` loop on one overlong line. The tests have the same kinds of problem: one-line lambdas and table entries past the limit, an `EXPECT_EQ` whose closing arguments are awkward to read, and include blocks that are not sorted. None of this is a bug. It is drift that builds up when edits skip the formatter.

I will run the project's formatter rather than re-wrap by hand, so the result matches whatever the configuration decides. That means accepting choices I would not make myself, such as the odd indentation of `ImageStatus::Ok` after a multi-line lambda argument. Hand-tuning those spots would only be undone on the next run. The one real risk is the include reordering, because a header that depends on what came before it can stop compiling. The threshold test now puts `<jpeglib.h>` ahead of `<cstdio>`, and jpeglib traditionally expects `FILE` to be declared already. It probably still builds because the gtest include comes first, but that needs a look. The same check applies to the reader's `imageio` headers, which should each stand on their own.

No logic changes, so nothing new needs testing. What I will confirm is that everything still builds, the existing grey-row, SVG-render and threshold-quality tests pass unchanged, and a second formatter run leaves these files untouched.